Sorting the search results table by a column header has to give exactly the designed row order, including the order among rows with equal keys, and must consume the shared random generator exactly as the designed quicksort would. Today nothing checks this at the size of a large result list, so work on sorting large tables could quietly change which rows come first or shift later random draws. I want a check on a hundred thousand result rows. It covers a first click on Size, a second click that only reverses, and then a sort by the removal mark.

The table sorts on a header click with a randomised quicksort that draws its pivots from a generator reachable through RandomState(). That makes the result depend on two things: the comparisons and the exact sequence of draws. The existing tests in this file probably use small grids. At that size a different partition scheme, or a faster path for big tables, could still agree on distinct keys while ordering equal keys differently or drawing a different number of times. I want a test that fixes both at scale before anyone changes how the table sorts.

The quicksort is not stable, so I can't compare against std::stable_sort or any "sorted by key" check. Where equal keys end up depends on every exchange. So I'll write the designed algorithm out on plain (key, row id) pairs, with its own copy of the generator. The generator is state * 134775813 + 1, and below(n) takes the high 32 bits of state times n. The pivot is left + 1 + below(right - left). The scan is Hoare-style, with i and j walking inward, and the pivot index is tracked through each exchange so it keeps pointing at the moved element. A final exchange runs when i != j, then the recursion covers [left, i-1] and [i, right]. Direction enters only through the comparison, so the descending sort is the same procedure with the sign flipped. A stale pivot index or an off-by-one in the bounds would show up straight away as a different order.

For the data I want heavy duplication. Sizes are (row * 7919) % 613 units, and every third row is in KB. The Size cell carries text such as "12 KB", and the Bytes cell carries the number that the sort must actually use. That checks that Size sorts by the bytes behind the text and not by the text itself. The removal mark is a boolean with only two values, which is the extreme case of equal keys. Each row's Dest cell holds its original id, so the order can be read back from the grid.

The sequence follows what a user does. I seed RandomState() and the reference with the same value, then click Size. Size is the sorted column from the start, so the first click sorts descending. I assert that the ids match the reference and expect the generator states to agree. A second click should reverse the rows without drawing, so I compare against the reversed ids and check that the state is unchanged. The mark sort starts from the rows as they now stand, so its reference input pairs each row's current mark with the reversed id at that position. It is ascending.

I use ASSERT for the order, because once the rows diverge the later steps mean nothing. I use EXPECT for the generator state, so that a draw mismatch is still reported next to a correct order. The makeResultGrid helper, the TableSort fixture, and the column indices colSize and colDel are what I expect the fixture to provide. I still need to confirm they exist with those meanings.

Recursion depth in the reference is a concern with a hundred thousand rows and few distinct keys. A random pivot keeps the expected depth modest, but I should confirm it runs comfortably under the test's stack. The whole thing goes in an anonymous namespace so that the reference helper can't clash with anything else in the test binary.